The randomized test that recalculates a plan after a series of edits and compares each result with the reference never takes a plan from "every task as soon as possible, no date constraints, whole-day lags" to constraints or fractional lags and back. The calculator now keeps less data in the plain state, so those transitions are where stale or missing data could give wrong dates or free floats. I want the test to cover these transitions in both directions, with the forward and backward plans still checked against the reference after every edit.

The test keeps a list of named edits and applies them in turn, `round % edits.size()`, for 42 rounds, checking each recalculation against the reference. None of the edits changes a task's plan type or constraint date, or turns whole lags into fractional ones. The calculator now leaves `limited` empty when no task has plan type 3..8. It leaves `start` and `end` empty when every task is plan type 1, so `FinalStart()` and `FinalEnd()` fall back to `asapS` and `asapE`. Free floats are kept only where a lag has a fraction of a day. A warm recalculation that moves between these states has to rebuild or drop that storage correctly, and nothing tests that yet.

I add two toggling edits. The first checks whether any task has a plan other than 1. If one does, it sets every task back to 1. If none does, it gives each task a one-in-ten chance of a plan from 2 to 8, so repeated rounds go back and forth. It also writes a random limited date for every task, roughly 10 days before to 79 days after `kSat1Mar2025`, through `SetPlanType` and the limited start and end dates. A constraint can widen the project span, so afterwards the project start and end are reset to the plan's own. Otherwise a later round would be compared with different bounds than the reference uses.

The second edit does the same for lags. If any lag has a fraction, every lag is truncated. If not, every fifth link (where `j % 5 == 0`) gets half a day added, and `SetFreeTime` is applied to each link. One edge case: the one-in-ten draw may leave every task at plan 1, and then the next toggle simply tries again. With two more edits I raise the rounds to 50, probably so that each new edit runs more than once and both directions of each toggle are hit.